Installer steps like the start question and the computer restart currently take the whole install-state object, even though each needs only a few pieces of it. That makes them hard to call or test in isolation. They should take only the services and data they actually use.

Right now `InstallApp::RunSequence` calls `AskStartQuestion(*this)` and `FinishRun` calls `RestartComputer(*this)`. Each function reaches back into the app for what it needs. The start question reads `script().init_text` and `answers().unattended`, then shows its message through `app.Message`. The restart calls `platform().power.Restart()` and writes to the trace on failure. Passing the whole state hides these dependencies, and it ties a test to a full `InstallState`. I am narrowing the signatures. `AskStartQuestion` gets the UI, resources, script and answers. `RestartComputer` gets the power service and the trace. The other way the code suggests is to keep the state parameter and add narrow overloads, but that leaves two entry points.

At the call sites I pass the members the app already holds: `platform_.ui`, `platform_.resources`, `script_`, `answers_`, `platform_.power` and `trace_`. The message call becomes `ShowInstallerMessage` with the same buttons, icon and default of 2. Behaviour has to stay the same: an empty text or an unattended run still returns true without asking. Tests that call these steps need updating, and so does the restart header, which now includes the trace and platform headers. Tests should pin both the yes/no outcome and the trace line written when a restart request fails.